When a tree list's format declares columns wider than the list itself, which the Filled Documents tree does, the tree always shows a horizontal scroll bar, even when every document name would fit easily. That looks cluttered and hides the second column's purpose. The tree should size its first column to the list's visible width while all names fit, keep both columns, and show no horizontal scroll bar. A name too long to show whole should still bring the scroll bar back so nothing is cut off.

The list's format string, for example "316LIT@s79@512RIT@s128@", gives the tree two columns whose declared widths are probably larger than the list's viewport. The Qt backend most likely applies those widths as they are to the QTreeWidget, so the header is wider than the viewport and the horizontal scroll bar always appears. The fix I have in mind is that after filling the tree, column 0 is narrowed to the viewport width whenever the widest name, measured from its indented visual position, fits. When it does not fit, column 0 is widened so the long name ends inside it. I don't want to drop the second column. It carries data and later code may read it, so columnCount must stay 2.

Measuring the names has to take indentation into account: a child's text starts further right than a top-level item's. I plan to use the visual rect's left edge plus the current scroll offset plus the font's horizontalAdvance, then compare that to columnWidth(0). Redisplay has to run the fit again so that a name that grows long after Display turns the scroll bar on. The fit also depends on the viewport's real size, so it probably needs to run after layout and not only when the tree is built.

The test opens a tree with one parent and two children and checks four things: both columns remain, column 0 is no wider than the viewport, the scroll bar is hidden, and every name ends within column 0. It then lengthens one child's name, calls Display again, pumps events, and expects the names still to fit with the scroll bar now visible.